The same "prepare a statement, bind the values in order, run it, and throw the SQL error if either step fails" routine is written out separately in several places. The call-record code, the missed-call import and the contact table each keep their own copy. One of those copies does not even check whether prepare succeeded. I want one shared behaviour that every caller uses, so that a failed prepare and a failed run are always reported the same way. I also want that behaviour covered by the database tests: positional binding, a prepare failure, a constraint failure on run, and a null bound into a NOT NULL column.

Right now each module runs its own private version of this routine. The call code has execOrThrow, which only runs the query and throws on a failed exec. Callers prepare and bind by hand before calling it, and nothing checks the return of prepare. The missed-call import has executed, which prepares, binds, runs and returns the query. The contact table has execute, which does the same thing on a query it is handed. Because the copies differ, what happens on a bad statement depends on which file the call lives in.

I will add two shared helpers next to throwSqlError. The first is executeStatement, which works on an existing QSqlQuery. The contact table needs this form, since it calls setForwardOnly before running its select and reuses m_write so that it can read lastInsertId afterwards. The second is executedStatement, which builds the query on a QSqlDatabase and returns it. The call and import code prefer this form. Keeping both forms means the import and contact-table callers keep their current shape, and there is still only one place that binds and checks errors. The value list should probably default to empty, because the contact table's readAll binds nothing. In updateRow, I can append DBCallID to the value list instead of binding it separately, and the order stays the same. After that, the private copies go away.

For the tests, I will use an in-memory SQLite connection under a named connection. Inside it I create a table with an INTEGER PRIMARY KEY and a TEXT NOT NULL column, seeded with one row. I will close the scope before calling removeDatabase so that no query is still holding the connection. There are four rows to pin down. In the first, a good insert stores its values in order, and reading them back through executedStatement proves the returned query is executed and usable. In the second, the statement targets a missing table, so prepare fails and the message should mention "missing". In the third, a duplicate key fails on run with "UNIQUE". In the fourth, a null QVariant into the NOT NULL column fails with "NOT NULL". That last row shows that an invalid variant really binds as NULL and is not dropped.

Errors are matched case-insensitively, because driver message wording differs in case. The failure message includes the actual text that was thrown, which makes it easier to see what went wrong when a row fails.